Looking up a singer by bank and program in a singer table scans every slot, filled or empty. When a catalogue claims a huge number of voices but fills only a few, each lookup pays for all the empty slots. Lookups should cost in proportion to the filled slots. They must still return the first filled slot with matching ids.

FirstSlotWithIds loops from 0 to count and skips null infos, so a table built with, say, 100000 slots pays for every empty one on each FindSinger or HasVoice. I'll keep a sorted vector of the indices that hold an info and walk that instead. Keeping it ascending preserves "first slot with the ids". SetInfo is the only place an info is installed. So when infos[index] is still null there, I insert the index with a lower_bound search. That is nearly always an append, because catalogues fill slots in order. A refill of an existing slot leaves the list alone, and the old ids simply stop matching.

Other paths also need updating. CompactShared renumbers the kept slots to 0..kept-1, so the list becomes exactly that range. The destructor should clear it, and any other spot that clears infos still needs a look. A test should fill slots out of order, refill a slot, append a slot, compact, and then refill index 0. After each step it should check that the first matching slot wins.